The list-dialog tests keep two separate cases for the same thing, picking a row from PickListDialog through port.SearchWin. A table-driven test covers typing, arrow keys, Enter and Escape, and a standalone test covers a double click on the NORTH row. The standalone test repeats the setup and the checks the table already does. The double click should become one more row of the existing table, so the suite stays short and both ways of picking are checked against the same expectations: the record number returned, the text filled in, the column titles and the row selected on open.

Today TypingSelectsTheFirstMatchAndEnterPicksIt walks a table of cases. Each case has a start text, typed keys, an optional arrow, a final key, the row expected to be selected as the list opens, and the expected recno and text. Inside the WhenModal callback it records the opening selection, types, optionally presses the arrow, presses the last key, and then rejects the dialog if it is still open. Separately, DoubleClickPicksTheRow opens the dialog with an empty text, clicks and double-clicks the centre of item(2, 1) on the table's viewport, and expects recno 7 and text "NORTH". That second test never checks the column titles or the opening selection, so it checks less than the table does.

I want to fold it in as a table row rather than keep a parallel test. The arrow field already uses Qt::Key_unknown to mean "no arrow", so I can reuse the same value in the last field to mean "a double click instead of a key". That avoids adding a new field to every row. When last is unknown, I take the table's viewport, compute the centre of visualItemRect(item(2, 1)), and send a mouseClick followed by a mouseDClick, as the old test did. A plain double-click event alone is not what a real user produces. The comment on the struct needs to say what unknown now means for each field, and the test name should mention the double click.

For the new row I start from "nor" instead of an empty string. The existing Escape row already shows that "nor" opens with row 2 selected, so I can also pin the opening selection at 2. Row 2 is the row the double click targets, and the expected result stays recno 7 with text "NORTH". The cell coordinates are hard-coded to row 2, column 1, which is fine while only one case double-clicks. If another such case appears, the row should probably become a field.

Edge cases: if the double click does not close the dialog, the existing isVisible/reject guard still closes it, and the test then fails on recno rather than hanging. Starting with "nor" in the field means the list may be filtered or positioned by the search, so the item at (2, 1) has to still be NORTH. The Escape case's expected selection of 2 suggests it is, but I will confirm the row text rather than assume it.

After this the standalone test goes away. The table row should confirm that a double click on the selected row returns recno 7 and text "NORTH", that the titles are still "Reference" and "Description", and that the list opened with row 2 selected.